The settings pages under the Corvane views (Ethernet/IP, SNTP, transmission, Modbus and others) sit in the global namespace. Their member names also break the project's naming convention: m_codec, m_pageKey, m_updating and m_shownO2T have no type prefixes and do not follow the capitalised style used elsewhere. The pages should be brought into the Corvane namespace, and their members should follow the prefixed convention. This keeps the page classes from colliding with other products' symbols and makes the code consistent with the rest of the project. Behaviour must not change.

The Ethernet/IP page holds a codec object that loads the device block, stores back into it, and supplies range checks. It also keeps the page key string, an updating flag inherited from the base page, and two members that remember what the run/idle boxes last showed. All of these use lowercase or unprefixed names: m_codec, m_pageKey, m_updating, m_shownO2T, m_shownT2O. The page lives at file scope after a using directive for DevicePageIds2. Sibling pages such as SNTP, transmission and Modbus follow the same pattern, and they are being moved at the same time.

The plan is to open namespace Corvane just after the includes and close it at the end of the file. The using directive and the anonymous namespace holding the control ids then sit inside it. I am not wrapping the includes themselves, because that would put the whole headers, MFC types and DevicePageIds2 under Corvane and break lookups. The MFC message map macros expand into the class's definitions. Inside the namespace they must match the declaration, so the header for CEthernetIPPage probably needs the same wrapping. I still need to check that and any other code that refers to the page by its unqualified name, such as the code that builds the property sheet.

The renames are mechanical. m_codec becomes m_Codec, m_pageKey becomes m_strPageKey, m_updating becomes m_bUpdating, and the shown-state members become m_nShownO2T and m_nShownT2O. m_strPageKey and m_bUpdating are probably declared in the base CTextedSettingsPage, so that class has to be renamed too, along with every other page that assigns the key or tests the flag. The SNTP page's ValidateAll reads the updating flag, for example. Renaming only this file would not compile.

I considered a using-declaration or an alias to keep old names around during the transition. I rejected it, since it leaves two spellings alive and the convention would never settle. A single sweep across all pages that share the base is cleaner.

Edge cases are about compiling, not runtime. Numbers() returns pointers into the codec's fields, so every entry must point at m_Codec. A missed rename would simply fail to build, because the old member no longer exists. The OnNumberChanged guard must keep returning early while the page fills its fields. Otherwise ApplyView would pull half-filled edits into the codec. The range checks passed to CheckWhileTyping and CheckRanges keep their true and false arguments unchanged.

To test, the project should build, and the existing page behaviour should hold. Loading a block should show the same numbers, run/idle states and word-alignment box. Storing should still combine ValidateAll with the codec's Store result, so an out-of-range value refuses the write while the alignment switch is still stored. Typing into a size or offset field while the page is refreshing should not trigger checks or a settings-changed notification. Any test code that names the page class needs the Corvane qualifier.